Files served from the local disk are read whole into memory before any part of them is answered. For large files, such as a multi-gigabyte video, this is slow and wasteful, and a file larger than the process can address cannot be served at all. Byte-range requests pay the full cost too. Disk files should instead be opened so that the requested part can be read or streamed at any 64-bit offset, from several threads at once. While a file is served, other programs should still be able to open it.

Today the disk branch of ServeFileRequest calls ReadFile, which pulls the entire file into a vector and then hands it to AnswerWith. A range request over a 5 GiB sparse file therefore allocates 5 GiB, or fails outright. Packaged entries already stream through a reader that has a start and a length. The disk path needs an equivalent, so the platform file system has to offer a file that can be read at any position. I am adding OpenForReading, which returns a TReadableFile with Size and ReadAt, and the POSIX host adapter has to implement it.

On the host I open with O_RDONLY | O_CLOEXEC, then fstat the descriptor and reject anything that is not a regular file. That way a folder gives null, as ReadFile's callers expect, and the size comes from the same descriptor I will read from. For ReadAt I use pread rather than lseek plus read: pread keeps no shared file position, so concurrent readers need no lock. The loop retries on EINTR, stops on a return of 0 (end of file as it is now, which may be shorter than the size seen at open), and gives nullopt only on a real error. An offset above INT64_MAX would not fit off_t, so it answers 0 bytes. I include cstdint for INT64_MAX and sys/stat.h for fstat.

The serving code is what decides between reading the planned part and streaming it. Files above the threshold, or above PTRDIFF_MAX, are streamed. The Windows adapter needs a matching class built on OVERLAPPED offsets. Tests should cover that a folder or a missing path gives null, and that a sparse file larger than 4 GiB serves a range past 4 GiB at the correct 64-bit offset and also streams whole.